The frame encoder always stamps the flag byte as plain, so any flag a caller has already put in the frame (a loop or end marker, say) is overwritten. Encoding should fill in only the header and the sample data and leave the flag byte alone, so callers decide the flags and encoding never silently drops them.

Right now encode_frame tries every filter from 0 to 4 and every shift from 0 to 12, skipping the pair that would give the filler header 0x00. Whenever a candidate beats the best error so far, it writes the header byte, sets frame[kFlagOffset] to kFlagPlain, and copies the packed samples in at the hard-coded offset 2. Forcing the flag there mixes two jobs. Resetting it after encoding would be fragile, so I am dropping the flag write from the encoder. I am also naming the sample-data start as a constant next to kHeaderOffset and kFlagOffset, and using it for both the scratch buffer size and the copy destination, so the layout lives in one place.

The catch is that the flag byte now stays as it was. Callers that relied on the encoder to write it probably need to set it themselves or start from a zeroed frame, and I still need to check each one. A test should fill a frame with a known non-plain flag, encode into it, and confirm that the flag byte is unchanged, the header matches the chosen filter and shift, and the sample data sits in the bytes from the data offset to the end of the frame.